The command-line parser has three problems. A file whose name starts with "-", such as "-x.doc", cannot be named at all, because it is always taken as an unknown option. A flag written with a value, like "--json=no", is probably accepted quietly as if the value were not there. And when an option does not belong to a command, the message always names the long form: "-p" given to show is reported as "--port". The parser should accept "--" to end options, reject values on flags, and report options exactly as the user typed them.

Right now parseOptions walks the arguments and treats anything that is "-" or does not start with "-" as the command or a file. Everything else has to match a known option, or it becomes "未知选项". No argument ends the options, so a file really named "-x.csv" is always rejected. For "--name=value", the value goes into `attached`, and the name is probably cut back to the part before "=". Value options pick up `attached` through `value()`, but `flag` never looks at it. So "--json=no" most likely turns JSON on with no complaint, which is the opposite of what the user asked for.

I'll use the usual "--" convention. Once "--" has been seen, every later argument is an operand, including a second "--". The command-or-file choice is currently written inline in the last branch. I'll move it into a small `operand` lambda so the "--" path and the ordinary path share one rule, and a command can still come after "--". The plain "-" operand keeps its current handling. For flags, `flag` should set `options.error` to "选项 %1 不带值" when `attached` is present, instead of setting the target.

The message in checkAllowed comes from `options.given`, which is a QStringList of long names, and it prints "--%2". Rebuilding the typed form from the long name would lose "-p" against "--port". Instead, `Options::given` becomes a list of pairs. Each pair holds the long name for the allowed-option check and the argument as typed for the message. Every push into `given` in the parser has to record both, and checkAllowed takes the name apart with a structured binding. The "everywhere" list is still matched on the long name, so which options are allowed does not change. Only the wording of the message does. Any other code that reads `given` still needs a look, since its element type changes.

Some edge cases need thought. After "--", a word that looks like an option but is the first operand becomes the command. That is consistent, and the command is then checked as usual. Once operands can start with "-", a command that takes no files should not pass them by in silence. So `runPorts` and `runDetect` in the commands code should reject stray files. For detect, the message should suggest "-p", because a bare port name there is almost certainly a mistake. I also want `--trace -` refused, since "-" now passes through more freely and a trace file cannot be written to "-". And when `--json` is on, a trace path that points at standard output should be refused, because it would spoil the JSON.

The end-to-end status table should cover each of these. "show --json=no x.csv" should give exit 2 with "选项 --json 不带值". "show x.csv -p y" should say "命令 show 没有选项 -p", using the short spelling. "show -- -x.csv" should get as far as trying to read "-x.csv" and fail with "无法读取文件 -x.csv", which proves the name was taken as a file. "detect x" should point to "-p x". The two trace refusals should also each have a row.